When a test that uses a Script stops early and the Script is destroyed, timers for its remaining steps can still fire in the next event loop. They then touch freed memory and can crash or corrupt later tests. Leftover steps must never reach a destroyed Script.

Right now Script::schedule hands after() a lambda that captures this. When its timer fires, that lambda reads steps_[next_], calls the step, increments next_ and schedules the next one, all through the Script object. Script is usually a local in a test. If the test bails out before the steps finish, the Script goes away but the pending timer still holds the raw pointer. Whatever event loop runs next then dereferences a dangling object.

I will move steps, next and started into a State struct that Script holds through a shared_ptr. schedule becomes static and takes that pointer, and each timer lambda captures it by value. Pending steps keep the state alive and never touch the Script itself. I considered cancelling the timers in a destructor, but that needs timer IDs and probably depends on which loop ends up running them. Sharing the state is simpler. The one catch is that steps still run after the test has gone, so their own captures still need care. finished(), then() and start() read and write through state_. A test should destroy a started Script before its steps run, then pump events and expect no crash.